The client benchmarks each carry their own copy of a replaced global operator new and delete, used to count heap allocations. The copies must be kept in step by hand. The client-frame benchmark also reads its counter before and after the whole timing loop, so allocations made by the benchmark library to start and stop timing are charged to the client. These are a few per run, whatever its length, and they inflate allocs_per_frame on short runs. The benchmarks should share one allocation counter, and the per-frame allocation figure should count only what happens during the measured iterations.

Right now this benchmark file defines its own atomic `allocations` counter, together with replacements for operator new, unsized delete and sized delete. `measureFrames` takes `allocations.load()` just before the `for (auto _ : state)` loop and again after it. That range covers whatever the benchmark library allocates when it begins and ends timing. These allocations come to a fixed handful per run no matter how many iterations there are. Dividing by frames makes them small on long runs and visible on short ones, which skews a figure that is meant to show whether the client allocates per frame at all.

The frame-reading benchmark has its own identical replacement. I am moving the counter and the operators into a shared support piece that both benchmarks include through a counted_allocations.h header, with a `bench_support::allocationCount()` accessor. Only one definition of the global operators can exist per executable. So the shared one has to be linked into each benchmark binary, and the local copies, along with their `<new>` include, have to go. The build wiring for that support code still needs a look.

For the loop, I take the starting count on the first pass through the body, which is after the library has started timing. I take the ending count at the end of each iteration, so the last value read comes before the library's teardown. An `std::optional` holds the start, so the first-iteration check is cheap and clear. If the loop never runs, `value_or(allocations_after)` gives zero instead of underflowing. The side effect is that the first iteration's own work before the snapshot is skipped, but the snapshot comes before `wait`, so every batch is still counted. I considered reading the counter with the timer paused. I rejected that because pausing and resuming timing probably also has a cost. CPU time is still measured around the whole loop. I am leaving that as it is.

A check should confirm that a path with no per-frame allocations, such as raw TCP, reports allocs_per_frame of essentially zero however many iterations run. It should also confirm that the other benchmark still counts through the shared operator.